When there is no compositor, the first blink of a large frame box stalls. The box's inside is kept out of the window's shape between blinks, so it is never painted until a blink reveals it. The first paint then has to fault in the backing store's pages, which is about 15 MB for a screen-sized box and costs 10–30 ms. That lands right when the blink should appear. The first blink should show as promptly as later ones. Nothing should become visible early, and showing the frame should not slow down.

Right now `updateMask` computes the hollow inside of the box, `boxPixels` inset by 6 on each side, and when it fits in the window it cuts that region out of the shape as four bands around it. `show()` tells where the frame is painted, shows the widget and calls `shown_`. Because the shape leaves the inside out, an ordinary update never reaches it. The backing store holds nothing painted there until a blink paints it. By the header's description, that first paint of a large box takes the page-fault cost.

The fix is to paint the inside ahead of time, directly into the backing store, without flushing. An `update()` won't work because the mask clips it. So I'll call `backingStore()->beginPaint(slice)`, fill with black using `CompositionMode_Source` on its paint device, and then `endPaint()`, never calling `flush`. That keeps the pixels unseen while the pages get touched. Doing it all at once in `show()` would just move the stall. Per the comment I'm writing, a paint into the backing store waits for the server to take the last one shown, which here is the frame's first. So I'll start after a 400 ms delay and then do 64 rows every 20 ms, each step scheduled with `QTimer::singleShot`.

I'll need some state: `hollow_`, which `updateMask` sets and which is empty when the hollow isn't valid, `warmedFor_` for the size the warming applies to, `warmedTo_` for the next unpainted row, and `warmingSoon_` so only one timer is ever pending. `warmSoon` restarts from `hollow_.top()` whenever the size changes, since a new size means a new backing store. It returns early when compositing, when the hollow is empty, when warming is already pending, or when it has passed `hollow_.bottom()`. `warmStep` bails if the widget is hidden, compositing or hollow, because `show()` starts it again. It goes back to `warmSoon` if the size changed while waiting, and it clamps the final slice to the rows that remain. In `setCompositing`, after `destroy()`, I'll clear `warmedFor_`, because destroying the native window probably drops the old store. Then a later non-compositing show starts over even if the size is the same.

Edge cases: the layout can change between steps without the size changing, which moves `hollow_`. Progress is kept by row, so a shifted hollow could leave some columns unwarmed. That's acceptable, since warming is only a speed-up and the blink still paints correctly. Compositing windows skip warming entirely because they have no shape cut.

A test should show a non-compositing window around a 700×500 box on the offscreen platform. It should check that fewer than 64 inside rows are black right after `show()`, so the work isn't done in the showing call. Then it should process events until every inside row is opaque black in the backing store's QImage, and finally assert that the mask still doesn't intersect the inside.